Laying out a report copies every placed item of every band, even when the band fits on the page in one piece and its arranged items are never used again. Large reports with many bands and items therefore spend time and memory on copies that serve no purpose. Layout should stop duplicating the items of bands that are placed whole, while split bands keep working as they do now. The resulting pages must match today's exactly: the same items, at the same positions, in the same order.

Emit takes the arranged band by const reference and always walks arranged.Items. It copies each item whose top lies in [from, to), or every item at or below from when the piece reaches the band's bottom, and translates the copy by m_y - from. Both callers, the page header loop and the body band path, build a local const TArranged from Arrange and drop it right after Emit. So for the common case, a band placed whole with from at 0 and to at or past arranged.Height, the whole vector is duplicated and then thrown away.

I'll have Emit take the arranged band by non-const reference. When from == 0 and to >= arranged.Height, it moves arranged.Items into placed.Items and shifts each item by m_y. Otherwise it keeps the present copy-and-filter loop. Split pieces still need copies, because later pieces read the same arranged items, so moving is only right when the whole band is placed at once. That also means the first piece of a split band must keep copying: there from is 0 but to is below the height. The two callers drop their const so they can pass the arranged value. After the move, arranged.Items is left moved-from, so I need to make sure nothing reads it after Emit in that path. From what I see, both callers let it go out of scope.

One edge case needs a check. The copy path, with last true and from at 0, keeps only items whose top is at or below 0, but the move takes every item. That is the same only if Arrange never places an item above the band's top, which is probably so, but I want to confirm it. A test should lay out a band that fits whole and one that splits across pages. It should then assert the same items, order and translated rects as before, including items at the band's very bottom.